The check in `ZephGainPlanner::writeWins` that decides where a replacement ramp beats the old one is costlier and harder to audit than it needs to be. It evaluates each ramp's slope product at both ends of the interval several times, partly through nested helpers, just to form one starting gap, one per-step change and one size bound. This runs often during planning. I want it to do the minimum arithmetic per call and to make its error bounds easy to check, while deciding exactly the same positions as it does today.

Today three lambdas do the work. `product` gives `(p - start) * slope` for a ramp, `gap` gives the base difference plus the product difference, and `error` gives the sum of the two absolute products. `atFrom` calls `gap(from)` and `error(from)`, and `sizes` takes `std::max(error(from), error(to))`. So each product is computed several times at `from` and once at `to`. `perStep` is the slope difference less `0x1.0001p-24` times the summed absolute slopes. The products are exact in double, since 24 bits times at most 31 bits fits, so none of this recomputation buys any precision.

My plan is to compute each ramp's product at `from` once, along with the absolute slopes (`rates`) and the absolute products (`products`). `atFrom` then becomes `bases + (oldProduct - newProduct)` less the same margins as before. For the `to` end I use `products + (to - from) * rates` in place of evaluating `error(to)`. Because `from` and `to` lie past both ramps' starts, each product keeps its sign from `from` to `to` and grows linearly. So the error at `to` is exactly the error at `from` plus `(to - from)` times the summed rates, and it is also the larger of the two, which means the old `max` is not needed. The result only feeds the tiny `0x1p-48` margin, so rounding in that one extra multiply does not matter. `perStep` keeps the same formula, now written with the named rates. The boundary search after these terms does not need to change.

A test should compare the chosen boundary against a brute-force exact comparison over random ramps with positive, negative and zero slopes. It should include `from == to`, intervals starting right at a ramp's start, and gaps that cross zero within a position or two of the ends.